Loading an image as a DIB (makeDIB set) always fails today, because the bitmap form isn't available. Callers that want a Windows bitmap from a file or memory image need that path to work. It should return a full BITMAPINFO and the pixel bits, both freed by the caller.

Right now, when makeDIB is set, LoadBaseImageOrDIB throws the decoded image away, casts outBitmapInfo and outBits to void, and returns -1. The header comment says so: "not available in this build". The codec layer now has BaseImageToBitmap, so I can produce the bitmap. The header comment has to change with it. It should say that *outBitmapInfo is a complete BITMAPINFO and that the caller frees both outputs with DXFREE. Saying that matters because ownership differs from the image path, where the caller owns the BASEIMAGE pixels.

In the loader, null output pointers must fail cleanly. A compressed image has to be decoded before conversion. A BITMAPINFO gets allocated with DXCALLOC and freed again if the conversion fails. The return value of BaseImageToBitmap decides whether the decoded pixels are released or are the bitmap's rows, so I must not double-free. The test should load a small BMP from memory with makeDIB set. It checks for a return of 0, non-null info and bits, and biWidth 2, then frees both. The existing format-only check stays alongside it.